The FFT's butterfly stage does all its arithmetic one scalar double at a time, and it is the hot loop of the transform. On x86 builds with SSE2 it should use vector instructions. The results must stay exactly the same, bit for bit, including signed zeros. Callers and existing tests depend on the current outputs, and a faster path that rounds differently would silently change every spectrum. Builds without SSE2 must keep working. A test should prove bit-exactness against the plain scalar arithmetic for a wide range of power-of-two lengths.

Today `fft_butterflies` walks the stages, then the offset m, then the groups. For each pair it computes tr = wr·re − wi·im and ti = re·wi + im·wr in scalars, then writes x[i] ± t. The twiddle advances by the recurrence w ← w + w(e^{iθ} − 1). Nothing in that loop uses the SIMD units, even though a Complex is exactly two doubles and fits one SSE2 register.

I plan to hold one complex number per register instead of packing two butterflies side by side, because the lanes then line up with re and im directly. With a twiddle of {wr, wr} and {−wi, wi}, and x swapped, one multiply-multiply-add gives {wr·re + (−(wi·im)), wr·im + wi·re}. Every product and sum is rounded once, just as in the scalar code. Negating a product is exact, and IEEE addition and multiplication are commutative, so the bits match. I must avoid FMA, which would change rounding. I also need to check that the compiler does not contract the scalar fallback or the test reference into fused operations. The fallback stays as a plain scalar path behind the SSE2 detection macro.

The test should run the library and a hand-written reference on identical random input. It should use lengths from 1 to 4096 by doubling, bit-reverse both, and compare with memcmp rather than floating equality, so a flipped zero sign is caught. Setting x[0] to {−0.0, 0.0} gives signed zeros a chance to show up. The test needs <cstring>. The reference twiddle recurrence and θ must follow exactly what `fft_butterflies` does. The wr update is visible, but I still need to confirm the wi update and how the library forms θ and wpr, or the test could fail for reasons unrelated to the butterflies.